When korvanta-admin runs a select against a database, there is no way to see which SQL statements it sends or which values it binds. That makes it hard to diagnose a wrong result or a slow filter. An environment variable, KORVANTA_SQL_LOG, should name a file where the tool writes each statement it runs along with its bound parameter values. This should include the login lookup, the catalogue queries and the generated query itself.

Today the admin tool's select command looks up the user, reads the catalogue (for example with a query over OBJ ordered by OBJ_NAME), and then builds the filtered statement, such as a count over ORD aliased T0. None of this is visible from outside. I want the statement log controlled by an environment variable rather than a command-line flag. That way it works for every subcommand and for any process that opens a connection, and scripts and existing invocations stay unchanged. The log should record each statement text followed by its bound values, indented four spaces as ":NAME = value" for named parameters and ":0 = value" for positional ones. Strings should be quoted and numbers printed bare. The code that executes queries needs a single point where statements go through, so the logging lives in one place. I still need to check whether every query path really passes through it.

The test should run the real binary with KORVANTA_SQL_LOG pointing into a QTemporaryDir. It runs a select on ORD with the "big" filter and --count, then checks that the process exits with code 0 and that the log file exists. It then checks for the pieces that prove the whole flow was captured: the bound login 'u1', the catalogue query, the multi-line count statement, and the filter's bound value 150. The exact multi-line text pins down the formatting, not just the presence of the statements.